Screen reader players miss the result of a spin today. It is spoken only once both the result and the balance are on screen, and the balance shows at about 2100 ms. A player who plays on at once presses the next key about 4 seconds in, and the key press cuts the speech off. The message is also long and begins with the reels. Starting a spin with the focus on the 1-krone button reads out the 2-kroner button, already grayed. The window title is read out with its brackets. The outcome and balance should come first and early, in few words.

Right now `PlaySpin` calls `announcer_.SpinStarted()` before the spin is played. `PartShown` is called only from `Penger_Timer`, `NoWin_Timer` and `ShowPrize`. The announcer waits until a prize picture or `Label13` is visible and `balance_` is no longer hidden. Only then does it build "reels. result text. balance sentence" from the visible widgets. The later of the balance and result ticks decides when speech starts, so it comes too late for a player who keeps playing. The balance sentence "Du har … kr igjen å spille for" also spends most of the words on filler.

The spin result is already known when `PlaySpin` runs, so I don't need to piece it together from what is visible. I'll move the announcer call after the labels are filled and pass it the `SpinResult`. `Timer1`, `Timer2` and `Timer3` will notify the announcer too, so the message goes out on the first reveal tick, whichever timer fires first. The announcer keeps an optional awaited result and clears it once spoken, so the later ticks do nothing. The words come from the result and the label texts: "Ingen gevinst" or "Gevinst N kr", then the balance figure, then the three reels, all joined by commas. A screen reader makes a short pause at a comma; it may read other punctuation aloud, and a full stop pauses longer. I'll pull the wording into a free function so it can be tested without a window. The prize pictures, `noWin_` and `balanceLine_` are no longer needed. I'll also point the `Announcer` at the status bar instead of `face()`.

For the focus: disabling `Command1` while it has the focus hands the focus to `Command2`, and the screen reader reads it out as grayed. I'll disable the unfocused button first and the focused one last, which leaves the focus on nothing. The existing test already checks that the focus returns to the pressed button at 2500 ms. The window's accessible name will be set to a spoken caption without brackets.

The test should put the focus on the pressed button in an active window. It then counts FocusIn events on the other stake and expects none, for both stakes, by mouse and by keyboard. I'll add the missing one-krone keyboard case. A separate test of the message function should pin down the exact wording for a loss and for a win.